The matrix-entry placement code reports problems by raw message numbers, such as 222, 223 and 224 to 227. Nobody can tell which text a number means without hunting through the message table, and a typo would silently report the wrong error. Each of these messages should have a named, documented identifier in the message table, and the placement code should use those names.

Right now line_run and diagonal_run pass bare integers to en->error and en->fill. They use 222 and 223 for a missing column or row, 221 for overflow, 224 for a diagonal run that gets cut at the edge, and 225–227 for a diagonal, lower or upper matrix entry that starts in the wrong place. Only kMsgEntryOverflow (221) already has a name in the message header. The others exist only as numbers, so the wording and the argument count (%s plus one or two %g values) can't be checked from the call sites. I'll add named constants for 222 through 227 next to the existing MATRIX messages, each with its text as a comment. The values stay the same, so users see identical output. I'm using named constants rather than comments at the call sites so that a mismatch becomes a compile error and not a wrong message.

The tricky part is keeping the mapping exact. In line_run the isColumn choice has to pick the column message for true and the row message for false. In diagonal_run a row failure maps to the row message, and the zero-diagonal column shift maps to the column message. The stale "(215)" comment in cosparm should name kMsgIdentityElements instead. Tests only need to confirm that the message numbers and texts are unchanged.